The syllabus window and the mock-exam chooser currently open with the right controls but with no real text in their text boxes. The syllabus should show the full "基本要求" document, starting at the top and read-only. The chooser's introduction box should show the exam introduction text and remain editable, as the legacy screens do. Users rely on these texts to study.

Right now the tests only check that the syllabus form appears with Text1 locked and using the platform's default context menu, and that the chooser's Combo1 lists "第1套" through "第40套". Nothing checks what Text1 actually contains in either form, so the document text is probably never loaded. I need each form to fill Text1 from its bundled text when it is shown. The syllabus text opens with 28 spaces of indentation and then "基本要求". The chooser's introduction begins with "    全国计算机等级考试", and its second line is "    一、考试介绍". Both texts keep their CRLF line breaks. I will keep those breaks as they are and not convert them to plain newlines, because the tests split the text on "\r\n".

There are a few edge cases. After loading, the syllabus view has to be scrolled back to the top, since setting the text might leave the scroll bar somewhere else. Typing into the locked syllabus box must leave its text unchanged. The chooser box, though, has to stay unlocked. The tests should pin these points down. The syllabus text starts with its exact prefix, splits into 67 lines, has its vertical scroll bar at 0, and ignores typed "xy". The chooser text splits into 257 lines, has the expected first two lines, and is not locked. Pinning the line counts also guards against trailing-newline mistakes. The tests need QScrollBar included so they can read the scroll position. Where the text resources are stored and loaded still needs a look in the form sources.